Opening a serial line from the direct-connect panel with 1.5 stop bits cannot work: the port settings only store whole stop-bit counts. That choice should be refused before anything is entered for the port, and the failure line in the log should say why (1.5 stop bits), not just "close whoever holds the port". The serial and network trees also need checking as a user sees them, with several boards, a Zemko board and servers listed. Testers should be able to save a picture of each tree to a folder they choose, so the layout can be reviewed by eye.

The direct-connect panel takes an address, a timeout and a stop-bit choice from `comboBox_stop_bit`, and on connect it records the line in `g_netSerialPortMap`. That map keeps `stopBits` as a `quint16`, so "1.5" has no faithful value there. If it gets rounded or cut down, the user would get a line opened with settings they did not pick. The test file already covers a refused connect: after a bad attempt, `netSerialOutline()` still holds only the bare port and no `master` is open. I can use the same shape for the stop-bit case. I still need to check what the panel does with "1.5" today. It probably ends up in the generic open-failure path with no reason attached, and that path is what has to carry the reason.

For the refusal test I clear the log with `g_logQueue.takeAll()` first, so that `logTexts().value(0)` is the message from this click and not an earlier one. I give a valid address "1" so the address check cannot be what rejects the attempt. Then I pin three things: the outline is still just the port, `stopBits` is still 1, and the first log text contains the existing open-failure wording followed by "(1.5 stop bits". I match on that prefix and not the whole sentence, so the exact phrasing of the reason can still change. Afterwards I set the combo back to "1", because the same test goes on to connect with address "001" and timeout "1500" and expects that attempt to succeed.

The trees have a separate problem. In `SerialTrees::addFoundBoard` and `connectBoard`, a new board row is appended and its port expanded, but the first column keeps whatever width it had. Labels like "地址: 017 (Pralu-0021)" are therefore probably cut off once they sit under an expanded port. Resizing column 0 to its contents after each insert is the small, local fix. Stretching the header once would not help, because it would not follow rows added later. A test can check the tree text, but it cannot tell whether the text is clipped. That is why I also want the window grabbed as an image.

So I add a test that builds a realistic scene. A Modbus TCP peer serves a "Probe-1" unit, and two USB ports are plugged. Pralu boards at units 1, 5 and 17 and a Zemko board at 200 are discovered on the first port through the window's own slots. A TCP client board is connected, and a TCP server is added on a loopback address from `uniqueLoopbackAddress()`, so port 12346 does not clash with other tests. A fake module then dials in to that server as "Zemko-62", and I wait until the net tree lists it. The serial tree outline is compared exactly: three zero-padded addresses in discovery order, then the second port. The Zemko board shows up in the network-side serial outline.

The pictures come from switching `stackedWidget_netTree` between its two pages and calling `window->grab()`. The window must be shown first so the layout is real. Every run checks that the grab is not null, so painting gets exercised even when nobody asks for files. Only when the screenshot environment variable names a folder do I save "trees-serial.png" and "trees-network.png" there, and a failed save fails the test.

The other changes are the two `resizeColumnToContents(0)` calls in `SerialTrees`, plus the stop-bit rejection and its log reason in whatever code handles the connect. I also include `fakemodule.h` here for the dial-in module.